The protected-evaluation sequence is copied by hand in several places: saving the argument and execution stacks, entering a sub-scope, setting the error trap and restoring everything afterwards. The bridge's handler runner and the test module each keep their own copy. The copies can drift apart. One shared, tested way to run script code under the trap is wanted, so every caller recovers the same way after an error.

Today protected_run in the bridge does the whole dance inline. It saves ArgTop, ArgBase, the execution depth, liDeferSignals and the GC context, enters a sub-scope and arms li_ErrorProtect with a setjmp buffer. On either path it frees the trap and exits the scope, calls report_handler_error on failure, restores the saved state, and returns Nil on error. tm_protected_eval in the test module duplicates the same sequence, and it also checks whether ArgTop and ArgBase came back balanced. Two copies means a fix to restore order or to the volatile handling has to be made twice.

I'll move this into a shared protected_eval that takes the work and an on-error callback. It returns a result carrying the value, a failed flag and whether the top and base stayed balanced. protected_run then reduces to passing report_handler_error and taking .value, and setjmp.h leaves the bridge. The test module should use the same helper with an empty error callback. That way the test pins down the helper itself: value, failure code, and balanced stacks after both a normal return and a thrown error.